Opening the monthly totals (or the all-entries list) on a record with long histories is slow. Before any background work starts, the window builds the full entry list on the interface thread and compares it with a tally that is still empty. The per-entry tally then copies the sum and date fields of every entry only to read them. The window should appear at once and stay responsive while the first count runs aside. Counting should do no more per entry than reading its two fields, and the totals must not change.

Today `MonthlyTotalsWindow::followRecord` calls `MonthlyTally::HistoriesOf` on the interface thread every time, which builds `allEntries()` for all four histories. It then asks `changesTo` how much differs, and only then hands the lists to `countAside`. On the first showing the tally is empty, so the comparison cannot save anything. It still costs a full listing, and the lambda keeps its own copy of it. `AllEntriesWindow` has the same shape with `allEntries()` and `ChangeBetween`. Inside the tally, `count` calls `monthOf(entry)`, which runs `entry.section(u'\t', 1, 1)` and so allocates a new string per entry. It reads the sum through `entry.first(...)`, another copy. `EntrySearch::sumOf` makes a similar copy through `section`.

In the windows I want a cheap test first. When the tally (or model) is empty and the history sizes, summed from `entries()` and `archive()` without listing them, exceed `EntriesCountedAtOnce` or `EntriesReadAtOnce`, the whole job goes aside. I add `MonthlyTally::EntriesIn` and `isEmpty()` for this. `countAside` and `fillAside` will take the record or the history, and the listing itself moves into the worker lambda. The lambda captures a copy of the `UserData` or `HistoryList`. I expect that to be cheap because the lists inside are probably implicitly shared, but that still needs a look. The fill now returns the entries along with the keys, so a small result struct carries both. The later path, where changes exceed the limit, also passes the record.

For the per-entry cost, a small `FieldOf` walks tabs over a `QStringView` and returns field 0 or 1 in place. The sum goes to `TextToNumber` through `QString::fromRawData`, which wraps the same characters without copying. The view is valid only while the entry lives, which holds for the span of the call. `monthOf` takes the date view. It keeps the last date text and month, because consecutive entries usually share a day. Only on a miss does it build a `QString` and consult `m_monthOfDate`, inserting on a miss there too. I keep the hash rather than relying only on the last-date memo, since dates recur non-adjacently. The same in-place reading goes into `sumOf`.

Edge cases: an entry with no tab gets an empty date view, as `section` gave an empty string before. `m_lastDate` starts empty, so the first such entry returns the default `m_lastMonth`, an invalid `QDate`. That matches the old result only if `ReadEntryDate` of empty text is invalid, which I believe it is but should confirm. A missing sum field yields an empty view, and `value_or(0)` still applies.

Tests should pin identical monthly totals for entries with repeated, interleaved and missing dates, and for sums without tabs. They should also check that a first count of a long history goes aside. The keystroke benchmark loses its explicit `repaint`, since settling already draws pending updates.